Today a panel can only reach its GPIB power supply through a USB-to-GPIB adapter. On a bench with no adapter but with a network GPIB gateway reachable through VISA, the panel has no path to its instruments. When such a gateway is configured, the panel's GPIB supply commands should go through it. If the supply address in the panel's setup changes, the next command should go to the new address and nothing more should go to the old one. The panel's own meter traffic must keep working as before while this happens.

The panel's GPIB supply path, send_gpib_supply together with gpib_error and gpib_error_description, currently assumes a USB-to-GPIB adapter, which the existing tests drive with the simulated adapter. I want a second route: when the VISA resource manager has a gateway configured, the panel opens a VISA session for the supply address and sends through it. The supply address lives in panel->setup().gpib_ps_address, and users can change it at any time. So the session should be keyed on the address. When the address differs from the one the open session was made for, the old session is closed and a new one is opened before the data line goes out. Keeping one long-lived session and re-addressing it is something the VISA model does not really offer. Opening a fresh session per command would work, but it is wasteful and blurs which command failed.

Errors have to come back through the same gpib_error and description accessors, with "OK" on success, so the rest of the panel does not care which route was used. Configuring the gateway is process-wide through VisaResourceManager::configure_gateway. That makes cleanup matter in tests: a default VisaGatewaySettings should mean "no gateway", and the test has to restore it even when an assertion fails. A scope guard does this.

The test is meant to pin down four things. A first command at address 5 sets the voltage on the instrument at 5 and leaves the one at 9 untouched. After the address changes to 9, the new value lands on 9 while 5 keeps its old value. The gateway's bus log holds exactly one message per command, to addresses 5 then 9, in order, with no stray traffic from reopening. Finally a tick still gives voltage_1 near 12, showing the meter's own measurement path is not disturbed by the VISA session. I read instrument state under gateway.lock(), since the gateway probably serves on its own thread.

Besides the panel code, this needs the VISA gateway settings and resource manager headers, plus a simulated GPIB gateway that listens on the loopback, reports its port, takes instruments by address, and records a bus log. Those probably need to be created or extended, and the build should link them into the test target.